When a list window is opened or brought to the front, the window node for it in the start form's explorer tree is not highlighted. The tree should follow the active window: picking an already open list window should select its node. That keeps the navigator in step with what the user is looking at.

The static StartForm facade already forwards window-node calls, such as RemoveWindowNode, to the current start form. There is no way yet for other code to ask the tree to select a node by key. The tree now reuses an already open list window and focuses it through FormManager. Something on the activation path, probably FormManager or the form container, needs a static entry point that reaches the explorer. I'll add a facade call that checks whether current() exposes a matching invokable slot taking a QString, calls it directly, and swallows failures with Common::ClearErrorCollection. The start form doesn't have to provide it, and a lookup failure must never break window activation.

There is one edge case. A window is shown and activated before it registers, so its node doesn't exist when the activation fires. frmStartForm::AddWindowNode therefore also selects the node when that window's MDI frame is the active subwindow. TreeExplorer::SelectWindowNode ignores unknown keys. Tests should pin down two things: reopening the same class view focuses the existing window and selects its node, and an unknown key is a no-op.